In display mode (render mode 3), the surface takes the primary display's pixel format and not the stream's. The renderer still works out the pitch in pixels from the stream's bytes per pixel, and it only asks for renegotiation when the pitch is wider than a row. When the formats differ, the stride is wrong and no renegotiation happens. The pitch should be counted in the surface's own pixels, and renegotiation should be asked for whenever the layout or format does not match.

Today CheckMediaType takes rowBytes from geometry.strideWidth times the bytes per pixel of the stream's `code`. It overrides m_PitchPixels and m_WantRenegotiation only when m_Pitch exceeds rowBytes, and then divides by the stream's bytes per pixel. The proposals we send back, however, are in the surface's format. In mode 3 that is the display's format, for example RGB565 on a 16-bit primary. So the stride is counted in the wrong unit. A surface whose pitch equals rowBytes but whose format differs from the subtype also never triggers renegotiation.

I'll take the surface subtype from the fourcc when the format is fourcc-based, and otherwise from the display format. I'll divide m_Pitch by that subtype's bytes per pixel, and renegotiate whenever the pitch differs from rowBytes or surfaceMatchesSubtype says no. I'll guard against a zero pitch or an unknown bytes-per-pixel so there is no division by zero. A test should connect RGB565 in display mode against a 565 primary and check the surface format, format code 14, and the bottom-up row placement.